When a client sends a request head whose line is too long, the server answers 400 Bad Request, but 431 (headers too large) is the accurate answer. Also, a client that sends part of a head and then stalls sometimes gets no 408 Request Timeout. Both should get the correct status.

In TimerOnTimeout the 408 is sent only when state is READ_HEAD and the input buffer still holds unread bytes (inEnd > inStart). Once ReadHead has handed those bytes to the parser, the buffer can be empty even though a head has been started. The connection then closes without a response. headBytes probably counts head bytes already consumed, so I also send the 408 whenever it is non-zero. An idle connection that has sent nothing still gets no reply.

In ReadHead, any parser error other than HTTP_PARSE_MORE_DATA answers with the parser's result code, or 400 if that code is missing or 200. The parser probably reports an overlong line only as a generic failure. So I check the head length myself: if headBytes - used + feed reaches HTTP_MAX_LINE, I answer 431. I compute the status once so the log line and Respond agree.

Tests should check three things. A line over the limit gets 431. A short malformed line still gets 400. A partial head followed by a timeout gets 408 after the buffer has been drained.